Star talents are handed out at a club's star places, and today those places go by ground size, not by how good the club is. Every league gets some: top divisions with divisions below them use the shared top-division pattern, lower divisions and single-division countries get a small set of their own. Because a star talent lifts a club in a weak league the most, the same lower-division or small-country clubs, and big-ground top-division clubs with middling squads, end up as the world's biggest risers in nearly every game. Star places should belong only to the strongest clubs of top divisions that have divisions below them.

Today, for each league, Welt_Tag_Sterne asks Wettbewerb_Get_Auf_Abstieg whether the league has promotion or relegation. It picks a row of places from that: PLAETZE_UNTEN when there is promotion, WELT_STERNPLAETZE_OBEN when there is only relegation, PLAETZE_EINZELN otherwise. It then stable-sorts the clubs by Stadion_Get_Kapazitaet and gives the row's entries to the biggest grounds in turn. So every league holds star places, and the ground alone decides which clubs get them. That is the cause of the repeat risers: a star in a lower division, or in a small country's only league, outgrows its surroundings quickly. A top-division club with a huge ground but an average squad gains the same way.

The fix has two parts. First, only leagues with no promotion (auf <= 0) but with relegation (ab > 0) keep star places. Every other league is skipped, so its clubs keep whatever plaetze starts at, and the two local tables become dead and go. Second, within a qualifying league, clubs are ranked by standing instead of ground. I need a measure of squad strength, and a whole-squad average would be diluted by reserves and youth. So I take the mean staerke_fein of a club's eleven best players from Team_Kader, or of fewer when the squad is shorter, and return 0 for an empty squad so nothing divides by zero. A partial sort over the fine strengths is enough for that. Ties fall back to ground capacity, which keeps the order deterministic and close to the old intent. The stable sort keeps the league's original order as the last resort.

Edge cases: a league with fewer clubs than WELT_STERNPLAETZE_OBEN has entries is bounded by both sizes. std::size replaces the span, so the <span> include goes away. The sum is kept in i64 before dividing.

The existing check, sternplaetze_pruefen, asserts that the biggest ground gets the most places and that other leagues get a few. It has to change: every qualifying league should carry the same places with its strongest club at the top, and every other league none. The test should rank clubs by a strength measure with capacity as the tie-break. It uses Bericht_Staerke, which probably matches my eleven-best mean, but that still needs a look to be sure the two agree.